The select benchmark takes too long to finish, and sometimes effectively never does. In the scaling ("shapes") part, some peer libraries handle following:: and descendant steps in a way that grows with the square of the document size. One slow query on a mid-size shape turns into minutes on the next size up. libxml2 is the worst case, and it also refuses deep nesting. I want the shapes section to finish in reasonable time while still reporting this library's own growth at every size. I also want to run just the documents or just the shapes from the command line.

Today `measure` marks a query skipped for an engine whenever one timed run takes longer than `too_slow_ms`, which is 3000 ms. The skip flag carries over to the next, larger document. That only makes sense in the shapes loop, where the same `shape_queries` run at three growing sizes. For the real documents, `engine.skipped` is reset for each document anyway. A 3-second cutoff is far too generous there. The shape sizes step up by four, so a query that scales with the square of the size takes about 16 times longer at the next size. A query just under 3 s would then take close to a minute, and the one after that much longer. Lowering the cutoff to 200 ms bounds the next step at roughly 3.2 s under that quadratic estimate. I'll put that reasoning into the comment on the constant so the number doesn't look arbitrary.

The existing rule also applies to this library itself (engine index 0). That defeats the purpose of the shapes, which exist to show how xmlslice's cost grows. So the guard should apply only to peers: `e > 0`. If xmlslice really went quadratic, I'd rather see the long run than hide it. That stays a judgement call, and the comment should say so.

The guard should not fire on the real documents at all. There, a slow query on one document says nothing about a different document. Since skipped is reset per document, the old behaviour only cut off later rounds of the same query on the same document. I'd rather pass an explicit `growth_guard` boolean into `measure` than infer the context, for example from whether prefixes are empty. The shapes call passes true and the documents call passes false. A flag is clearer and lets each caller decide.

libxml2 needs more than the time cutoff. Its first size alone is already far too slow: it merges each context's following:: and preceding:: nodes into the result one at a time against everything it already holds, so those axes take minutes at 30,000 elements. It also refuses nesting deeper than 256 levels, so some shapes simply fail. The time guard can't help when the smallest size is already the disaster. So when `shapes` initialises skipped, it pre-marks every query for the engine whose `library->name()` is "libxml2". I compare by name because that's the identity the engines expose. Its parse row probably still prints for each size, which is fine. What needs checking is that the per-element printing already handles skipped queries, since that same path already deals with guard-skipped ones.

For the command line, I add an optional second argument. "shapes" runs only the shapes section with the full round count and returns early. "documents" skips the shapes at the end. Anything else, or no argument, keeps both, with shapes at `max(1, rounds / 2)` as before. Running only the shapes with full rounds is deliberate: it is the focused case. The usage line at the top needs updating to show the argument and its defaults.

To check the result, I'd run the shapes-only mode and confirm it finishes in bounded time. xmlslice should have figures at all three sizes. libxml2's query cells should be marked skipped throughout. Any peer query over 200 ms at one size should show as skipped at later sizes. On the documents, no query should ever be skipped by timing.